The spec checks quote user text in diagnostics with a spec-local quoting helper, while the core code already has its own quoted form for text. Two helpers for one job risk drifting apart. The same split exists for the shared finding constructor, which lives with the instance checks even though other rule checks use it too. Messages should quote one way everywhere, and that finding builder should sit with the other diagnostic builders.

Right now this file includes "spec/quoted.h" and uses quote_text to put instance keys into the parse_instance_key messages and into the "spec.instances.{quoted}" path. It also defines rule_finding, which sets level L0, severity Error, code, message, file and path. The tag, use-name, duration and kind-parsing code all call quote_text as well. I want a single quoting rule, so I'll switch every caller to core::quoted_form from core/unicode.h rather than keep the spec wrapper alive. Also, rule_finding is used well beyond instance checks, so I'll move it next to diagnostic_with_file_message in the rule-diagnostics file. There it is built from that helper and then given its path. The header here will include spec/rule_diagnostics.h so existing callers still compile.

I still need to check that diagnostic_with_file_message sets the same level and severity, because otherwise the findings change quietly. The paths and message text may change slightly if core::quoted_form escapes or quotes differently from quote_text. Tests should pin the exact quoted key in the instance path and message, including keys with quotes or non-ASCII bytes. The fuzzer should keep calling core::quoted_form on arbitrary input.